In the error-reporting dialog (run_error_dialog), most of the buttons do nothing when clicked. Only one of the action buttons reliably reacts. The two "click here" links for the collected data and the privacy policy, and the "don't send" button, should each run their own handler: open the data view, open the policy, or close the dialog with "don't send" recorded. Users need to be able to inspect what will be sent and decline it, so every action button in this dialog has to be wired up and working, not just the last one.

Right now each action button gets its activate callback from its own mtVaAddExtendedAttributes call, made through the small on_activate helper straight after the button is pushed into items. That gives four separate calls: see_data, see_policy, end_with with &dont_send, and end_with with &send. As I understand the toolkit, its attribute arrays only keep the groups from a single call. So every later call throws away what the earlier ones registered, and only the last one, the send button, survives. That matches the symptom.

There is a second problem in the same spot. on_activate is handed &items.back() while items is still growing. If a later push_back reallocates the vector, the pointer the toolkit stored no longer points at the button. So even one combined call has to take its item pointers only after the vector is fully built.

My plan is to record the index of each action button when I push it. I take items.size() just before the push_back for see-data, see-policy and don't-send. Send is the element right after don't-send, so I can use dont_send_item + 1. Once the last item, the toggle, is in place, I make one mtVaAddExtendedAttributes call. Each group has the form: count 1, item pointer, MT_KEY_CALLBACKS, KVUI_ACTIVATE_REASON, handler, data, 0, 0. A final 0 after the last group ends the list. The data arguments are void pointers, so the const dont_send and send choices need a const_cast, as on_activate did before. That helper then has no callers, so it goes. I'll leave a short comment saying why the call must stay single, so nobody splits it up again. Other call sites in the project that add extended attributes more than once per item list probably have the same issue and still need a look.

A test should build the dialog and fire the activate reason on each of the four buttons. It should check that see_data and see_policy run, and that end_with gets the don't-send choice for one button and the send choice for the other. It should also check that the toggle still binds to dont_bother.